The tally tests check the gram field and the food picker in a test of their own, with its own row layout and its own way of building and reading the result. Everything else in the fixture goes through the single step-driven table, so the key checks read differently and repeat setup that the table already does. I want those key checks written as rows of the main table, in the same "steps → what is shown → what was said" form. The table should also lose rows that add little, so the suite stays short and easy to scan.

Today the fixture's `step` function understands clicks, grid keys, `F6`, `clear`, `fill`, `cell` and food adds. `EachRowShowsWhatItsStepsLeave` runs rows through it and compares two things: what the window shows and what was said. Beside it, `EachKeyInTheEntryFieldsGivesItsCode` has its own struct of field text, key and expected string. It sets `txt_Glam.text` itself and chooses `txt_Glam_KeyPress` or `cbo_HINMEI_KeyPress` by a magic "picker" text. It then builds its result from the returned key, `desktop.take()` and `focus`. That is a second small harness living next to the first one, and it formats its result a little differently.

I want one harness, so I am teaching `step` a new kind of step. A `field <code> <text>` step sets the gram field to everything after the code and presses that key through `txt_Glam_KeyPress`. A `picker <code>` step presses the key through `cbo_HINMEI_KeyPress`. In both cases the code that was let through goes to the front of `desktop.log`, so the row's "said" column starts with it and the usual log and focus reporting follow. Taking the text with `step.section(u' ', 2)` rather than `a[2]` matters because the gram text can be a single space. For "field 13  " the section is " ". That keeps the whitespace-only Enter case, which should still move focus to `cmd_SET`. An empty text, as in plain "field 13", has to give the 入力確認 16 prompt and put focus back on `txt_Glam`. The shown column then also shows the gram field as it was left, which the old test never checked. I also update the comment above `step` to describe the new forms.

The rows I carry over are these. An eight-digit field refuses a digit (57 → 0) but still lets Backspace through (8 → 8). '/' and ':' are refused (47 and 58 both → 0), and those two sit at the edges of the digit range. Enter with a space goes to `cmd_SET`, and Enter with nothing gives the prompt. Tab from the field goes to `cmd_SET` and Tab from the picker goes to `txt_Glam`. I am dropping the seven-digit '8' case, the full-width digit, code 22, Enter with "150", Enter in the picker and 'a' in the picker. The table keeps the edges that matter most. Before I let the others go, I still need to check whether any other test, such as the window test for the gram field, covers digits arriving in other ways.

In the same pass I am trimming the grid-key rows for Tab, Escape and F6 pressed inside the grid, and the `F6 2` row. That leaves the key map with just the navigation keys and Delete. The `F6 0` and `clear; F6 1` rows stay, so the step that presses F6 outside the grid keeps some coverage. I should check that no remaining row names Tab, Escape or F6 as a grid key, because `codes.at` would throw on a name the map no longer has.

There is one detail of behaviour I need to get right. `step` clears `desktop.log` and `focus` before each step, and the code is prepended after the handler runs. So the key comes first in "said" whether or not the handler said anything. With a message it reads "0, 入力確認 16: …", joined like any other log entry, instead of the old space-separated form.

Finally, `EachKeyInTheEntryFieldsGivesItsCode` is deleted, since every row I keep from it now lives in the table. The tests should pin down the refused and allowed codes at the digit edges, the length limit against Backspace, and where focus lands after Enter from the gram field and Tab from each field. They should also pin down that the field text, including a lone space, survives the key press.